Opening a database from a file path is moving off the CorvalinPDB class, probably so that the reporting of why an open failed lives apart from the core database engine. This fixture file still opens its parent, child and wide test databases through the old member call, so it will stop building. The fixtures need to open their saved files the new way, with the same success check.

Both fixture classes build databases in memory, save them into a scratch folder and then reopen them. Fixture reopens Parents.PDB and Children.PDB into parents_ and children_. WideFixture reopens Wide.PDB into db_. Each calls the member OpenPath with flag 0 and sets ok_ only when every Save and open returns 1. With the path-based open becoming a free OpenPath that takes the database as its first argument, these member calls have to go. The free function is declared in database_messages.h, so I include that beside the other headers. I keep the arguments, the flag value 0, the comparison against 1 and the short-circuit order of the && chain exactly as they are. That way ok_ means the same thing and a failed Save still skips the opens.

The same switch is needed everywhere the member was used: the handheld tours, the command-line tool, the out-of-memory and device install tests, the exchange and print UI tests, the sync bench and replay code, the filter benchmark, form fixtures and the copy-records path. I should grep for any remaining .OpenPath( or ->OpenPath( callers. No new test is needed here. The existing tests that rely on these fixtures reporting ok_ as true should keep passing, which shows the new open behaves like the old one for a good file.